After a backup is restored and the journal is reopened, the quick-search results panel still lists hits from the journal that was replaced. Those rows point into entries that may no longer exist. The results list should be empty after a restore.

Today the afterReopen hook in Startup::buildWindow sends an Everything change through data_->Changes(), then refreshes the calendar, the document list and the to-do list. The comment there says the quick search reads the journal anew, but that only applies to later searches. Hits that are already on screen stay in the panel, and a search that is still running keeps going against the old data. Simply re-running the last query would cost time and could reopen results the user never asked for. Clearing is the honest choice, so I'm giving TSearchForm a ForgetResults method and calling it from the hook through search_->searchForm(). That needs the search/SearchUnit.h include.

ForgetResults has to handle the case where a search is still in progress. It sets run_->stop and calls finish(). It also sets typedWhileSearching_ so that the user's keyboard focus stays where it is. Then it shows an empty hit list under the plain "Search Results" title, so the old query text is dropped as well.

The restore journey test should fill the panel with a hit before the restore and then check that hitCount() is 0 afterwards.